When a preset is saved, an impulse response counts as "rendered", and so gets bundled even when copying samples is off, only if it sits inside one specific folder. Rendered IRs can live in more than one folder, and those outside it get skipped. Every rendered-IR location should be recognised.

Right now savePresetFile loops over the referenced IR files and skips empty ones. It marks an IR as rendered only when save.renderedIrFolder is set and isInsideFolder matches it. If the IR is neither rendered nor save.copySamples is on, the loop continues and the file is left out. Since PresetSave carries a single folder, any rendered IR stored somewhere else looks like an ordinary user sample and is dropped when copying is off. I'll turn the field into a collection, renderedIrFolders, and test it with std::any_of. That needs <algorithm>. Each entry keeps the empty-file guard, so a default juce::File in the list still matches nothing, and an empty list means nothing counts as rendered.

Every place that builds a PresetSave and sets the old field has to be updated, and I still need to find those. A test should save with two rendered folders, copySamples off, and one IR in each folder, and check that both are bundled while an IR outside both is skipped. It should also check that an empty folder entry matches nothing.